The header exposes the Helmholtz property routines, such as the pdv integral and the slot constants, but callers cannot set up a rank's saturation splines through it. They need that setup so that saturation lookups agree with the rank's equation of state. This covers built-in ranks from their compiled tables, refining individual saturated rows, and building the splines from arbitrary point sets. The entry points should be declared with documented argument conventions.

The header already declares Fortran-style entry points that take everything by pointer, such as helmholtz_intpdv_ and helmholtz_critxy_. The saturation-spline setup has no declarations yet, so C callers either have to declare it themselves or cannot reach it. I'm adding three prototypes next to the others. The first is an init for a built-in rank (0 to 19) that reads the compiled table and ends the run if a spline fails. The second refines one saturated row by equal area. The third is a common builder that takes n points and returns 0, or -1 after reporting each curve that failed.

The naming suggests every routine should use pointers, but the refine and common routines take their scalars by value. The comments have to say so explicitly, or callers will pass addresses by mistake. These signatures still need to be checked against the definitions, including const on the input arrays and the void/int return types. The comments also record the edge cases: ranks above 19 are untouched by the init, and the common builder has ten splines per rank. A test should initialise a built-in rank and check that the saturation pressure matches the equation. It should also feed the common builder points from which some curve cannot be built and check that it returns -1.